When a game is loaded from a save made while an animal zone was filled, but none of that zone's animals come back with the game, the zone still counts as filled and spawns nothing. Its animals stay away until the view first leaves its far band. The zone should count as empty and fill again as soon as it is in view.

Today CAnimalsZone::Load reads bFilled straight from the saved element and keeps it. Each saved animal carries an iCreatedEntityID. If the entities behind those IDs are missing in the continued game, the animals end up with no live entity, probably with iCreatedEntityID left at -1, while bFilled stays true. A filled zone does not spawn again, so it stays empty until the view passes beyond its far band and resets it. The fix belongs right after the saved bFilled is read and before CZone::Load and ComputeBands run. If bFilled is set but no animal has an iCreatedEntityID other than -1, I clear bFilled. I use that check rather than the ZONE_LOADED_ENTITIES_GONE result because that result can also mean only some animals are gone. If even one animal is still out, the zone stays filled, and it also stays filled when the reattached animals only come back later, which still needs a look.

A test should save a filled zone holding two boars and point their IDs at entities that do not exist. It should then check that Load returns ZONE_LOADED_ENTITIES_GONE, that the restored zone is not filled, and that a single Update with the zone in view brings back two live animals.